Opening the reconcile sheet for an account currently shows only a placeholder instead of a working view, so users cannot reconcile an account against a statement. The reconcile sheet should open the real reconciliation screen for the selected account, the same way the transaction sheets already open their editors.

SheetRouter::makeEditor switches on the sheet kind. newTransaction and editTransaction already build a TransactionEditor from the context plus the sheet's id or accountID. Kind::reconcile still falls through with newAccount, editAccount, importReview, quickenReview and scheduled, each tagged with a comment naming the intended view, so the fall-through presumably ends in the placeholder screen. Its comment says the reconcile view takes the account id from sheet.id. Now that the reconciliation view exists, I give reconcile its own case that constructs a ReconcileView from the context and that id, and I include its header.

sheet.id is optional. I unwrap it with value_or(QUuid()) so a missing id yields a null UUID instead of dereferencing an empty optional. The view then needs to handle a null account id sensibly, which I still have to check. The other kinds stay on the shared path. A test should confirm that a reconcile sheet with an account id produces a ReconcileView rather than the placeholder, and that a reconcile sheet with no id does not crash.